When a circuit is routed with a custom metric, written in Python, that picks among candidates, every candidate the path finder enumerates is turned into a Python object. Python objects take far more memory per entry than the engine's native entries do, so a large enumeration can consume huge amounts of memory or exhaust it. The candidate set passed to Python should be capped at a modest memory footprint. The native fast path should keep its current capacity.

Today couplize_once asks uses_native_choice whether the metric is the module default or a predefined QuantumCostMetric that keeps its own get_best_index. If so, it releases the GIL and lets PathFinder choose natively. If not, the candidates are handed to Python. Either way the finder enumerates up to the same entry limit. A native entry costs about twelve bytes, but a Python entry costs some hundred bytes, so a limit that fits natively could blow up memory once the candidates cross into Python. I will compute native_choice once, up front. Then, before any step, I will call finder.set_entry_limit with PathFinder::default_entry_limit for the native path and a smaller cap of 2^19 entries otherwise, which is roughly 100 MB. PathFinder needs the setter and the public default constant, which still has to be added or checked. The limit must be set on each call, because the finder lives on the Couplizer and is reused, so a Python-metric run must not leak its limit into a later native run.

In uses_native_choice, nb::getattr returns a new reference. Holding it in nb::handle drops that reference and can leave a dangling pointer, so own and builtin become nb::object.

A test should check that a custom Python metric never receives more than 2^19 candidates, and that the default metric routes as it did before.